The game's entry points still carry old form-handler and module-prefix names like mnuFileSave_Click, Timer1_Timer and modPlayer_Add. These names describe widgets and modules rather than what each action does, which makes tests, the simulator and the soak driver hard to read. Rename them to say what each call does.

Today the tests, the script-driven SimSession and the random soak driver reach the game through names such as Form_Load, Form_KeyDown, Timer1_Timer through Timer3_Timer, mnuFileSave_Click, mnuFileLoad_Click, mnuFileNew_Click, cmdSkillRaise_Click, picCarry_MouseUp, vsCarry_Change, modPlayer_Add/Remove/Setup, modItem_Add/Delete, modMap_Load, modMap_Create_Random and modFile_Save/Load. A reader has to know which timer or control each name means. I am giving each one a name that says what it does: onStartup, onKeyDown, onMonsterTick, onFrameTick, onRefreshTick, onSaveGame, onLoadGame, onNewGame, onRaiseSkill, onCarryBoxClicked, onCarryScrolled, addCreature, removeCreature, createUser, addItem, removeItem, loadLevel, createRandomLevel, saveGameFile and loadGameFile.

This is a pure rename with the same arguments and the same behaviour. I am not adding aliases, because keeping both sets of names would let the old ones linger. The declarations probably need the rename too, along with every caller in this folders test, the saved-game tests, SimSession::run and the soak driver. The script command words such as "tick", "key" and "level" keep their spelling. The tests' expected values stay as they are. In this test, saving still goes to the player's folder, and loading still restores X to 50.